The select-account road has tests for carrying a chosen citation back into the open-account screen and for receipts, but nothing shows what the back office actually sees after searching by customer. A test should confirm that a customer search shows the matched customer, lists that customer's citations with check digit, date, status and amount, and sets the status bar message.

The existing SelectAccountRoad tests go through ThroughSelectAccount and mostly check what comes back to the caller. For example, a chosen citation appears in Tavrik_AdjustAcc::kReceivablesGrid. None of them looks inside the Select dialog itself for a customer search. I want a test that searches with the "C" mode and, while the dialog is open, captures three things. The first is the customer key and text from Tavrik_CustSelect1. The second is the rendered mSdgGrid. The third is the first StatusBar1 panel. The test then presses Select::kCancel so that nothing is returned. The capture happens inside the lambda and the asserts happen outside, which keeps the expectations readable.

The expected values should pin the ACME customer, "100001 ACME FREIGHT LINES INC". The grid row for citation 0012345 should carry its check digit, computed with CheckDigitOf rather than hard-coded so the digit rule is not duplicated. The row should also show 03/15/2023, OPEN and $510.00. The status text should read "Displaying CITATIONs for ACME FREIGHT LINES INC". I probably need to check that the harness's default answers for the "C" search supply exactly this customer and citation data. That is likely the same data AcmeMatch uses, but other tests call AnswerNextWith explicitly, so this needs a look.